The sheet layouts (SheetLayout, kLSheet, kUSheet) now belong to the intake side rather than the workbook namespace. The export code still includes "workbook/SheetLayout.h" and names workbook::SheetLayout, so it no longer matches where the layouts live. The export side should refer to them at their intake location, with export behaviour left as it is.

Today this header includes "workbook/SheetLayout.h", and templateCells takes a const workbook::SheetLayout&. The layouts that say where the readers take each value from are now under intake, so the export code has to follow them there. This header and the code around it still use the old name. I am keeping this a pure rename: include "intake/SheetLayout.h" and spell the type intake::SheetLayout. I am not adding an alias or a forwarding header under workbook, because that would leave two names for one thing. I am also not changing the signature beyond the type's name, because nothing more is needed. The include moves up so the includes stay in alphabetical order.

Several other places have to change with it. RowCells holds the layout as a constructor argument and as the member layout_. TemplateSheet keeps a pointer to the layout. rowsOf and declarationToWorkbook pass in kLSheet and kUSheet. lTemplate and uTemplate build their headings and columns from those sheets, and the tests pull in kLSheet and kUSheet with using declarations. A clang-format pass may rewrap the columnsFor width lists; the widths themselves do not change. The existing templateCells cases with their expected "column=text" and "column=#amount" cells should keep passing unchanged. That is enough to show the move changes no export behaviour.